When the tool reads a module's configuration into a record that already holds another module's components, or components loaded from a file, the old entries survive. Slots the new module does not report present, and slots that a read cut short by an error never reached, keep the previous type, name and blocks, and they still count as read. The table then shows components the module does not have, and their rows can open dialogs. After any read, such a slot should be empty, and the tests should prove it for both complete and aborted reads.

Today ReadModuleConfiguration only writes the slots it actually reads. Its header comment says so outright: components that are not present keep what they held, along with their bit of BlocksRead. The existing test, ReadsTheWholeConfiguration, locks that in. It puts "kept" into slot 2 and expects it to still be there afterwards. That behaviour made sense while a record only ever held one module. Once a user reads module A (ten slots, with a comparator at 8 and a switch output at 9) and then module B (the same module without those two), slots 8 and 9 still describe A. Their BlocksRead bits are still set, so later code treats their blocks as genuine.

I want the read itself to start from a clean record. Before CmdGetModuleID, every slot becomes an empty component: its own index, name "?", type 0, availability 0, zeroed blocks. BlocksRead is reset. I considered clearing only the slots that IsComponentPresent rejects, after the loop. That misses the error path, where the loop stops early and leaves every later slot stale. I also considered doing the clearing in the handlers. That would leave every other caller with the old behaviour. Clearing up front in ReadModuleConfiguration covers every caller and every way the loop can end. The identification and the module information are different: if they are never read, they keep what they were. I will say that in the updated comment rather than change it.

The edge cases come from the error path. If the identification request fails, nothing is reached and all 32 slots must be empty. If a component request is refused, the components read before it stay intact, and the refused slot is empty along with everything after it. A present component named "?" with no blocks, like slot 3 in the standard test module, must still show up in the sink as {3, "?"}. It looks like an empty slot, but the read reached it.

Emptying the record also affects the UI. TModuleConfigurationHandlers::RecieveConfiguration currently returns early on error after disabling the cycle buttons. The table would then keep rows for components the record no longer holds. So on error it should still fall through to UpdateModuleID, UpdateModuleInfo and ShowNewConfiguration, and only the button enabling should depend on success.

In the transfer tests I will fill every slot beforehand the way another module's read would leave it. Each slot gets a named switch output with non-zero blocks, availability set, and all BlocksRead bits on. That way any slot the read fails to clear shows up, instead of passing because it was already default. A check helper then asserts type 0, name "?", availability 0, both configuration blocks equal to a default TComponentConfiguration, and a cleared bit, with a message naming the case and the slot.

In ReadsTheWholeConfiguration, every slot other than 0, 1 and 3 has to be empty. In StopsAtTheFirstError, the reached count is the number of components asked minus one, since the last one asked is the refused one. Every slot from there on must be empty. When at least one component was read, slot 0 must still carry "X" with its bit set, so clearing never undoes real progress. The sink and loop-count expectations stay as they are. The handler tests should probably also check that reading B after A drops A's extra rows from the table and from the type list.